A GLSL shader that build accepts but the OpenGL in use refuses (for example one given as base64 chunks, which skip build's check) throws while the preview draws its frame. The preview should treat this like a save that does not build. It should say the player's reason over the picture, on stderr and as an error status line with "draw": true, say it once while the reason stays the same, and keep playing. The next good save should then draw normally. The player's own error box for such a shader must keep working as it does now.

This test file covers the player's error box for a shader that does not compile. It builds its broken item by hand in an anonymous namespace. put32 writes little-endian words, and base64 encodes the bytes. shader_item_chunks lays out the payload: a two-byte name length, the name, a file count of 1, the name again with its length, the text size, then the text, all behind a chunk header of 0x1000, 1 and 12 plus the payload size. The test then wraps that encoding into a "GLSL shader" item in JSON by string concatenation. That is one way to get a bad shader past build's validator and into a document.

The preview test I need is "a shader the driver refuses is shown and the next save draws", and it needs exactly this item. I could copy the three functions into the preview test file. That would leave two copies of the chunk byte layout, which can drift apart. Instead I move them into a shared helper beside TempDir, in testing_helpers. The one public entry is shader_item_from_chunks(name, text), which returns the whole JSON item string, because both callers want the item and not the raw chunks. The helpers live in a header included by more than one test, so they probably need to be inline to avoid duplicate definitions at link time. The bytes must come out identical, so this test still feeds the player the same document, and the expected error naming line 2 of fx/bad.frag stays the same.

The behaviour itself changes elsewhere. DemoPlayerC::play_frames catches around draw_frame only when a draw-failure hook is set. Without a hook the throw still propagates, so the player's error box and this test are unaffected. This test is therefore the guard that the unhooked path stays as it was. The preview sets the hook and forwards it to VersionSwap::draw_failed. That call turns the exception into the thrower's message and skips a repeat of the current error line. It writes the message to stderr and an error event with draw true, then sets the overlay line.

The preview test should pin down several things. The error event arrives before that version's "reloaded", and its message contains "The shader does not compile here:\nfx/bad.frag:2: ". The background still draws beside the empty shader rectangle, and the error line shows over the picture. The same line appears on stderr, and a later good save draws again.